When the enquadramento check runs on a declaration from an exercício before 2001, it silently writes DeAcordo = 1, even into a database an auditor opened read-only. Instead it should report that nothing was written in that case. Whenever it does write, it should record that it did, naming the declaration.

Today ConsisteEnquadramento returns early when the recordset is empty. For ExercicioAtual() below 2001, it edits the record, sets DeAcordo to Int(1), updates and returns, and nobody learns that a write happened. On a connection opened with SQLITE_OPEN_READONLY, that Edit/Update is probably what fails or throws, so an auditor's copy cannot be checked at all. The database can now say whether it is read-only through SomenteLeitura, which asks sqlite3_db_readonly about "main". I use that to skip the write and push a message into Estado().gravacoes instead. I prefer this to catching the failed Update, because the check itself is not an error, and the message tells the user plainly why DeAcordo was not set.

In both paths the message includes the declaration number from NumeroDeclaracao(). I build that suffix once so the two texts stay consistent. The path for 2001 and later is left as it is. Whoever prints gravacoes, probably the CLI, still needs a look. Tests should cover several cases. With a read-only database before 2001, the record is left unchanged and the "não gravado" line appears. With a writable database, DeAcordo becomes 1 and the "gravado" line appears. With an empty recordset, nothing is recorded.